The `platform` namespace and directory has become a catch-all. It holds byte-level text conversions, namely the Windows‑1252 encoding and the list-input field reader that parses the settings file. It also holds the file layer, with its atomic writes, file failures and whole-file checks. These are unrelated concerns.

The codebase should group them by what they do: the text and field conversions together, and the file access together. Their users should then name whichever one they mean. Readers would no longer meet an opaque "platform" label, and each area can be reasoned about and tested on its own.

Behaviour must not change.

The settings file code currently reaches into `platform` for two different kinds of things. It uses `platform::ListInput` and `platform::decodeWindows1252`/`encodeWindows1252` to turn bytes into fields and text. It uses `platform::FileLayer`, `platform::WholeCheck`, `platform::writeFileAtomically` and `platform::FileFailure` to touch the disk. Nothing about these ties them together except the folder. The reader of `readFields` or `SaveConditions` cannot tell from the qualifier whether a call parses text or does I/O.

I'm splitting them into a `conversions` namespace (headers under `conversions/`) for list input and Windows‑1252, and a `files` namespace (under `files/`) for the file layer and atomic writing. I'm doing a real move rather than adding aliases in `platform` that forward to the new names. Aliases would leave two spellings alive and keep the grab-bag name around. The list_input source and its test move wholesale, with only their include and namespace lines changing. In this file the work is mechanical. It covers the includes, the `ListInput` parameter in `readRadioFlag`, the constructor's `FileLayer&`, the `WholeCheck` lambda used for recovering a half-saved file, and the `writeFileAtomically` call. With the shorter qualifier, that call fits on one line. The public header needs matching edits to `SaveFailure`, the constructor and the `files_` member.

One wrinkle: the constructor parameter is itself called `files`, and it will shadow the namespace `files` inside the constructor. Only the initializer list uses it, so that is fine. I should still check that no member function ends up needing `files::` while a local named `files` is in scope. `files_` has the underscore, so the bodies are clear. Tests that declare a member `files` of type `files::LocalFileLayer` are similar. The type is spelled in the declaration, before the name takes effect, so the declaration compiles. Any later qualified use inside those fixtures would still want a look.

Everything else that includes the old headers has to follow: `stored_text` (including `kMaxFieldBytes`), the fuzz harness and its regression runner, and the read and save tests. Whatever else lives in or uses `platform`, such as the local and failing file layers and the build lists, probably needs the same treatment, and I'll search for stragglers. No test should need new assertions. The existing read, save, hostile-file and round-trip fuzz checks already pin behaviour. They should pass unchanged apart from the renamed qualifiers. A build that still mentions `platform/` anywhere is the failure to watch for.